When two nodes of the same board finish rounds at nearly the same moment, both start a league exchange. One exchange has to wait for the other to finish. When it resumes, it writes the later packet for the month, yet that packet can carry the standing as it was before the other node's round was recorded. The outbound packet then understates the board's standing. The exchange that writes last should always send the board's standing as it is when it actually runs, not as it was when it started waiting.

Today `Exchange` calls `ReadBoardMonth(clock)` first. Only afterwards does it load the secret key, check directories, and take the `platform::FileLock` on `kLockFile`. So an exchange that blocks on the league lock already holds a snapshot of the door's standing from before it blocked. Meanwhile the other node's caller can finish a round and update the month's standing. When the waiting exchange gets the lock, it writes the newer packet for that board and month from its stale snapshot. The later packet ends up holding the earlier standing, and it is the one that stays in the outbound.

The fix is to move the board read below the lock acquisition, so the read happens under the league lock. Taking the lock earlier, before the key load and directory check, would also work, but it isn't needed. Only the standing read has to be ordered against the other exchange. I need to keep the lock order consistent: the door's own lock is taken inside `ReadBoardMonth`, so the league lock must always be taken first and the door lock second, never the reverse. Otherwise a door holding its lock while waiting on the league lock could deadlock against an exchange. That ordering is worth a comment at the read site.

The test should hold the league lock in the parent and fork a child that runs `league::Exchange`. The child must drop its inherited copy of the lock first. The parent waits until the child is blocked in fcntl, writes a new month standing, then releases the lock. After the child exits cleanly, the March packet in `out` must decode to the newly written players, Ann and Bea with the values written.